Several test sources no longer match what the project's formatter produces under its current settings. In the UTF-8 conversion test, the trailing comments on the invalid-input cases are aligned differently from how the formatter lays them out. Bring these files into line so formatting checks stay quiet and later changes show no unrelated whitespace noise.

The StringConv test InvalidUtf8GivesAnEmptyString feeds a table of malformed byte strings to Utf8ToWString and expects an empty wide string for each. The last four entries, "ok\xC3", "\xE2\x82", "\xE2\x28\xA1" and "\xF0\x9F\x8E", carry trailing comments padded out to the same column as the longer five-byte entry above them. The formatter instead aligns those four comments just past their own, shorter literals. Nothing about the inputs or expectations needs to change; only the padding before each // comment does.

Other test files need the same pass: the cue-sheet import test and the MP3 gain frame test have wrapped calls and one-per-line initializer lists that the formatter packs more tightly. I will run the formatter rather than edit by hand, so the result matches exactly what it would produce next time. Every case string and comment text must stay byte-for-byte identical, especially the escaped sequences. Since the behaviour is unchanged, the existing tests should pass as before, and no new test is needed.